The dispatcher tests have grown long and repetitive. Each one builds its own launcher over a bare game folder, installs the recording game by hand when it needs it, and runs through case tables with many near-duplicate rows. Several assertions also repeat checks that other suites already make. The suite is hard to read and slow to change. I want it rewritten more tightly over a launcher that already has the game installed, keeping only the cases that pin down distinct behaviour: URL filtering, window buttons, the Play freshness rule, update-job wiring, and how the options dialog opens and saves.

Right now the Dispatcher fixture owns a TempDir root, a RecordingWindow and a TestApp made with make_test_app, so the app starts over an empty game folder. The Play test calls install_recording_game and repoints app.release itself. The update-job test sets app.release to root / "Versions/abc" by hand. Every table uses a named Case struct, and in three of them it carries a label only for failure messages. The tests also check things like window.calls, ui.redraw_needed and play_caption strings that describe rendering, not dispatch.

The test-game support probably already has a launcher helper that installs the recording game and exposes its app, test_app, root and release_folder. I'll build the fixture on that, as test::GameLauncher launcher with app bound to launcher.app, so every test starts from a real installed release. That removes the manual install in the Play test. It also makes the "game missing" case explicit: that test now deletes Main.exe from launcher.release_folder instead of depending on an empty folder. The win/test_app.h include can go. I'm also dropping the chrono include, but the update-job test still uses std::chrono::steady_clock and milliseconds, so I need to confirm it still arrives through another header.

For the tables I'll use pairs and tuples with structured bindings and build the failure label from the data. For the Play ages, that means "never" or the age in ns. I'll remove rows that add no new boundary. For URLs I keep the trimming cases and the scheme rejections ftp, javascript and https:/ with a single slash, plus a blank string. For Play I keep never checked, exactly 60 s, 60 s plus 1 ns, and 60.5 s, because 60 s plus 1 ns is the real edge. Both outcomes then fit one set of assertions: job count is 1 or 0, launch_after_update equals checks_first, and commands are empty or a shared GAME_STARTED constant made of Minimize and ArmAfterLaunchTimer. I'll fold the URL test together with the window-button test, and fold the held Play press together with the busy start_update_job check, since both say the same thing: one job only.

Now that an installed release exists, the update-job test needs a published client that differs from the installed one. I'll publish sample_client("b") so the update actually lands in a new Versions folder, and assert that folder, the ready status text, and that play is enabled while not busy.

For options, Resolutions.xml is now written under the release folder's Data directory, which is where the installed game keeps it. I'll merge the sorted-list and skipped-longer-name cases into one file and keep the invalid-tag fallback to builtin_resolution_options(). I'll assert the selected entries by id ("3" for resolution, "2" for window mode) instead of by index. That way the check holds whether the list came from the file or the built-in list.

The windowed-toggle and save tables keep their rows for clamping and range. I'm dropping the empty-language row and the case where the dialog closes before the save, because those look to be covered elsewhere, though I should check that they really are. The refused-save test keeps its contract: the dialog stays open, a notice starts with the Portuguese lead text and has more after it, saving is cleared, the cached layer is dropped and marked dirty, and no command is queued, so no message box appears.